A label run that prints to a port holds the shared printing lock for as long as it lasts, even while it shows a message and waits for the operator to close it. Meanwhile the station waiting for that run also waits without limit. So one message left on screen, or a printer that stops answering, stalls every other label run and the box cycle with it. Stations should stop waiting once a run has had enough time for its labels and fail the box. A run waiting on the operator should not block other runs from printing.

Right now Execute takes TravaImpressao in a local unique_lock whenever the label does not use the spool, and keeps it until Etiquetas returns or throws. MostrarMensagem runs on that thread and blocks in NaThreadPrincipal until the operator closes the dialog, all with the lock held. On the station side, aguardarFim loops on aguardar(100 ms) with no limit. One open dialog therefore freezes both the station and every other port run.

I'm turning the lock into a member, trava_, so MostrarMensagem can release it. It records whether the lock is held, unlocks it, and relocks it through a small RAII guard. That way the lock is taken again even if the main-thread call throws, and the catch blocks and the final owns_lock check in Execute stay correct. Spool runs never take the lock, so for them the guard does nothing. The other choice would be to keep the lock and only bound the station's wait, but that still leaves other port runs blocked on the operator. Once the station has timed out, the run it left behind should be allowed to print without holding anyone up.

For the bound I'm adding PrazoExecucaoEtiquetas. Per label, it allows twice the output deadline (tempoLimiteMs from ConfiguracaoSaidaAtual, once for the sends and as much again for the statements) plus the confirmation pause, which defaults to 800 ms. The label count is clamped to at least 1. aguardarFim then waits once for that time and throws if the run has not ended, so the box gets ERROR_9992. Tests should check that the lock is free while a message is open and held again after it closes, even if the dialog call throws. They should also check that the deadline scales with the label count, treats zero as one, and that a station gives up on a run stuck in a message.